A host can hand a rule a negative start position, but the parser takes it as a literal index and does not count from the end of the token list the way list indexing does. Negative positions should index from the end. The position reported back should stay negative in the same sense, so hosts can rely on ordinary list conventions.

Right now the Parser constructor copies start_pos straight into pos_. A negative value then sits below every valid token index, and the cursor reads whatever that gives. I want list semantics. If pos_ + count_ is at least zero, I add count_ and the rules work on the equivalent index from the start. If the value is still negative after that, it is past the front of the list, so I set pos_ to count_. There is nothing there, and the first read raises the index error just like reading past the end. I would rather adjust the value once here than teach every cursor operation about negative indices.

run_rule also has to change. It builds the new position from p.pos(), and when the start was a valid from-end index it should report p.pos() - count, so the host keeps getting a negative position. Tests should cover -1 landing on the last token, -count landing on token 0, -(count+1) raising the index error on the first read, and the returned position staying negative after the rule consumes tokens.